Over a long evening, the HTML report's time line is far harder to read than the terminal's. The terminal drops console lines that only echo the log line just shown, and it folds runs of log lines that differ only in their numbers. The page gets every raw line. Both should show the same condensed time line. Separately, when the plug-in crashes, any --report or --junit pages written at that point should still list the expectations checked before the crash, instead of losing them.

Today `ReportLine` hands the raw line to `HtmlReportLine` first, and only then applies the folding rules. It does so through four file-level globals: `gLastLog`, `gLastLogShape`, `gFoldedLines` and `gFoldedLast`. The text it keeps for a folded run is already formatted. `gFoldedLast` is the `snprintf` prefix (time and kind) glued to the text, and `FlushFolded` prints a "... N more lines like the one above" line followed by that string. The rules are therefore tied to `printf` output. Nothing else can reuse them, and that is why the page shows every line unfolded.

I want the rules as a small object that is fed lines and hands back what should be shown, in a plain form. The header already declares `LineFolder` with a `Shown` record holding tick, kind, text, a `more` count and an index. Each caller then renders the records itself. The terminal uses `PrintShown`, which formats the time with `TimeText` only at print time. The HTML report can probably run its own folder over its lines, though how it maps them still needs a look on that side. The index counts every line fed, starting at 0. It is assigned before the console-echo check, so a dropped echo still uses up a number, and the page can match a shown line back to the line it stored. I prefer this to a second, hand-copied set of rules in the report code, because the two views would drift apart.

The rules themselves must not change. A console line is dropped when `lastLog_` is non-empty and the part after the first ": " of its unstamped text equals it. A log line sets `lastLog_` and `lastShape_`, and if its shape equals the previous shape it is held back as `foldedLast_` with the count raised. Any other kind clears both. Otherwise the held run is flushed and the line is emitted. When more than one line is held, the flush emits a copy of the last one with `more` set to the count minus one, then the last line itself. A single folded line yields just that line. The old code cleared the two strings a second time after flushing for kinds other than log and console. That second clear repeated the earlier branch, so I drop it.

The `gQuiet` check stays before the folder, so in quiet mode the terminal folder sees nothing. That is fine, because it only feeds the terminal. `FlushFolded` keeps its role at the end of a run and now just drains `gFolder`.

For the crash case, the runner's signal handler writes the report and JUnit pages. It needs the outcomes checked so far, because the normal end-of-run list never arrives. I add a plain recorder, `NoteOutcome` and `NotedOutcomes`, backed by a vector in this file. The scenario runner must call `NoteOutcome` as each expectation is checked, and that still needs wiring elsewhere.

Tests can now drive `LineFolder` directly, without capturing stdout:
- Three log lines differing only in digits should give the first line at once, then on `Flush` a `more` record of 1 and the third line.
- Two such lines should give no `more` record.
- A console line echoing the last log line should be dropped, and its index should still be consumed.
- A line of another kind should break a run and reset the shape, so the next log line is shown.
- `Flush` with nothing held should append nothing.